The lrzsz cross-check tests carry private copies of helpers the rest of the suite already shares: a pseudo-random content generator, child-process start and wait code, and a pty-to-UDP relay. The shared lrzsz peer helper should be able to join a program to any line, including a connected datagram socket, so that the cross-check can drop its copies. As part of this tidy-up, the shared generator of reproducible pseudo-random content is renamed to `RandomText`. Every test that builds file contents with it, including the simulator transfer tests, must keep producing exactly the same bytes.

This file is the simulator's transfer and fault test file. It builds its payloads with the shared `RandomBytes(size, seed)`: the direct01 round trip over sizes 0, 1, 1427 and 70000, the YMODEM NAK and CRC-spoiling cases, the LAN close-mid-transfer case, and the serial line-rate case. The lrzsz cross-check defines its own `RandomBytes` in an anonymous namespace with the same body. Because that namespace sits inside `kv::test`, unqualified lookup there probably finds the local copy first. The result is two definitions of one idea under one name, which is easy to misread.

I am renaming the shared helper to `RandomText` in the test-files header and source, and removing the cross-check's private copy. The body stays the same: an `mt19937` seeded with `seed`, each character taken from the low eight bits. The header comment now says the result is pseudo-random bytes held in a string. A wrapper under the old name would have been the other option, but a thin alias would leave two names for one thing, and every caller is test code, so renaming the callers is cheap. The cross-check is also being rebuilt around `LrzszPeer`, which gains a constructor taking a plain line descriptor. The existing `BlockLine` form stays and delegates to it, so that file can hand over the simulator's pty or its UDP socket and stop using its own fork, pidfd wait and relay loop.

In this file the change is a mechanical substitution at each call site, with the same sizes and seeds. Since the generator is unchanged, every payload is byte-identical to before, including the empty one for size 0. Nothing here should change behaviour or expectations. I still need to look for other callers of `RandomBytes`, such as the host-side transfer tests using `Package` and the round-trip sizes, and for `using` declarations that name it, since any leftover use breaks the build.

What pins this down is the existing suite. It must compile with no remaining reference to the old name, and the round-trip, NAK, CRC, close-mid-transfer and line-rate tests must pass unchanged, because they compare file contents byte for byte against the same generated strings.